If the user exits the program (and answers "是" to the close question) while a dialog opened from the offer-price workbench is still waiting for its first read, the read that gets refused afterwards is treated as a failure. The user then gets a failure message, and the program cannot finish closing until that message is answered. This happens with the configuration details dialog and with the description log opened by double-clicking a pending line's configuration cell. Exiting should end the program quietly: no failure message, no further server requests, and the main window gone.

There is already a test, AFormWhoseReadWaitedWhenTheUserLeftIsNotShown, for a workbench form whose read is still waiting when the user leaves: the form must not be shown and no requests may follow. Dialogs launched from the pending page are not covered. The configuration details dialog behind btnConfig and the description log behind a double-click on the Config cell each start their own read as they open. When the exit refuses the outstanding call, their error path probably reports a failed read the same way it would for a real server error. That message is modal, so it holds up the ending.

The refusal has no real audience, because the user has already chosen to leave. The fix belongs in the dialogs' read-failure handling, or wherever it routes through the remote call guard. A refusal caused by the exit should end the dialog silently instead of reaching the message path. That code still needs a close look for each dialog. I would rather make both dialogs honour the program-is-ending state than suppress message boxes globally during exit, because a global block would also hide legitimate errors that come before the close question is answered.

For the test, I want one table-driven case per dialog so both entry points are pinned by the same expectations. The config case holds the business route named by PartConfirmRules::ConfigBusiness and presses btnConfig. The description log case holds GetPartDesLog where DataAction is 5. It needs a real double-click on the first pending row's Config cell. I will write a small helper that takes the grid's view, scrolls the cell into view, and double-clicks the centre of cellRect through RealInput on the viewport, so the event path matches a user's mouse. That needs the DataGrid and QTableView headers, plus PartConfirmRules for the constant.

Each case opens the workbench, queues a Yes answer, and records modals.shownCount(). It then holds the read, presses, and while the read is held clicks exit and records server.requestCount(). The expectations are:
- the read was actually held;
- the only message texts seen equal TFrmMain::CloseQuestion;
- no new modal was shown;
- RequestsAfter(before) is empty;
- the window pointer is null.

One edge case is that the held read must really be the dialog's first read. If the dialog has not issued its request yet when exit fires, the test would pass for the wrong reason. Checking held guards against that. The loop reopens the workbench per case, and SCOPED_TRACE names which dialog failed.